A generator that replies later than the one-second time-out should be reported as not responding. Today it isn't, because each attempt's late reply is still in the port when the next attempt starts and is taken as the new probe's answer. A slow main firmware can then be read as the boot loader, and what the log shows depends on timing. The result should be stable: with "Test Communications" and its retry, such a unit reads as not responding, and a unit that answers within the time-out still reads correctly.

In the simulator test on the real clock, the cases now use reply delays of 300 ms and 2000 ms with `Refresh(0)`, so no retry happens. The 2000 ms delay was chosen at twice the time-out so that no busy machine could bring it in time. That hides the real fault. `TestBaudRate` sets the speed and resets the link, then reads whatever is waiting. A reply that missed the previous attempt's one-second window is still sitting in the port, and it is taken as the answer to the new probe. The probe's own reply then arrives late, and the next step, the mode probe, can mistake main firmware for the boot loader. The fix is for `TestBaudRate` to throw away any pending input right after the reset, before it sends its probe. Clearing the input only when an attempt gives up would miss bytes that arrive after that point, so clearing at the start of each probe is the reliable place.

For this test I want the real retry path: `Refresh(1)` with a 1250 ms delay. With that delay, the late reply lands in the port before the next attempt begins, and the next attempt starts half a second later. The status should be Unknown, the baud rate 0 and the revision "--". I also lower the fast case to 100 ms so that it stays well inside the time-out even with a retry around it. Two other tests should pin the same behaviour. A helper test places ";;" in the port, gets silence as the answer, and checks that it is not found, that the port is left empty, and that exactly one speed probe was sent. The revision check should log exactly "RZ7 is not responding."